The scale window, where the user picks which arrow's drawing factor to edit and changes it, does not stand on its own. It writes the shared drawing factors directly and tells the main window to start, stop or step its scale timer. The other windows, in turn, must ask it which button is down and tell it what number to display. This tangle makes the window hard to test, and it has to check whether the main window exists. The window should work only through the shared experiment it is given and keep its box current by itself whenever the factors change.

Today TForm5 is wired straight into globals. Each ScaleXClick reads a float out of Factors, puts it in EditScale and copies it into Factors.FactorActual. The hold buttons set Factors.PasoFactor to plus or minus kFactorStep and call Form1->startScaleTimer(). ScaleNull calls Form1->stopScaleTimer(). Enter in the edit box works by a trick: it stores the typed value minus PasoFactor in FactorActual and then calls Form1->stepScale(), so that the step adds the difference back. The window also exposes isSelected and showFactor, so the main window can find out which quantity is being edited and push numbers into the box. hideEvent has to guard with "if (Form1)" because the main window might already be gone.

The root problem is that the rules for the factors are split between this window and the main form. The fix I want is for TForm5 to take an Experiment by reference and hand every user action to it. A button press becomes experiment_.selectFactor(quantity, pressed->isChecked()). Holding becomes holdScale(±kFactorStep), releasing becomes releaseScale(), and Enter becomes typeFactor(value). The window then listens to Experiment::changed. I could keep showFactor and have the experiment call back into the form, but that only moves the coupling to a new place. A change signal lets the form decide for itself what to repaint. On a Scale change it shows FactorActual. On a Preset change ("Inicia") it shows FactorA whichever button is down, because that is the factor the preset sets.

Passing the checked state matters. Pressing a button that is already down releases it, and the old code still copied that button's factor in that case. Now the experiment sees whether the button is down and decides for itself. The Enter handler gets simpler: text that is not a number, or a number above kMaxTypedValue, becomes 0 and goes to typeFactor. The old code also wrote "0" into the box straight away and set FactorActual to 0. The new code relies on the Scale change to redraw the box, so typeFactor must announce Scale even when the value is 0. The experiment must also start with FactorActual equal to FactorV, because the constructor now only writes FactorV into the box and no longer assigns FactorActual. That still needs checking on the experiment's side.

hideEvent can call ScaleNull without a guard, since a reference cannot be null. This keeps the protection against a hold that never sees its release. The catch is lifetime: the Experiment has to outlive the form, and whoever creates Form5 has to pass it in.

Outside this file, every caller of isSelected and showFactor has to move to reading the experiment's state. Those callers are probably the main window's timer step and the preset. The constructor call for Form5 changes too, and the includes of Simulation.h and Unit1.h can go. The sibling panels are being moved over to the same Experiment in the same way, so the pattern stays consistent.

A test should build an Experiment and a TForm5 with no main window at all. It should check four things. First, clicking ScaleA makes the experiment edit the acceleration and the box show its factor. Second, clicking it again releases it. Third, entering garbage or an oversized number passes 0 to typeFactor and the box follows. Fourth, a Preset change shows FactorA while ScaleV is down. It should also check that holdScale followed by hiding the window stops the hold.